The static helpers on BearingGeometry for polar points, sector bisectors and line offsets use capitalised names. Other static helpers such as CompassRose::figure and Fonts::pixelFont use lower camel case, so call sites read unevenly. I want them to follow the project's naming with no change in behaviour.

BearingGeometry exposes PolarPoint, SectorBisector and LineOffset as static functions. They are capitalised, unlike figure or pixelFont. This is only a naming fix: the bodies stay as they are. That covers the +270 turn and the rounding-order comment in the polar computation, the clockwise halving in the bisector, and the northOffset-minus-declination subtraction. So I rename the declarations in the header and the definitions together. ArrowheadPoints keeps its name in this change, and whether it should follow later still needs a look.

Every caller has to move with the rename, or the build breaks. Known callers are Drawing::DrawDirectionLines and PlaceSectorLabel, CompassRose::figure, and the geometry, needle and overlay tests. The suite names in the tests, such as PolarPointTable, SectorBisector and LineOffset, are only labels, so they can stay. The existing tests are enough to show nothing moved: rounded pixel positions, sector halving, and the exact zero from the line offset. No new test is needed.